When a project file's outline would take more work to turn into facades than the plan-work limit allows, opening it fails with the generic "file is damaged" message. Nothing is wrong with the file. It is only too heavy to open. The open should say that plainly, the way a file too heavy to draw already explains itself. It should name the work counted and suggest a likely cause.

Today vkiZelvorCepheler::PlanIsiniBildir reports a plan work that is past the bound through OkumaGerekcesi::Bozuk. That sets the stream corrupt and keeps the range reason, "plan çizgilerinden cephe çıkarma işi N (0 ile 100000000 arasında olmalıdır)". ReadDocument copies that reason into Reason, but the error text stays vkfZelvorProjectSave::Damaged(). The user is told the file is broken when the only problem is how long it would take to open. I want the reason to still go through the same corrupt-stream path, so the read stops the same way and the reason text is unchanged. I do not want a separate failure route. So I'll add a sibling of Bozuk, IsSiniri, that marks the reason as a work limit when it is the first reason kept. Marking only the first reason matters: a real corruption found earlier must still read as damage.

ReadDocument will then check IsSiniriAsildi and call Fail with TooLongToOpen(reason). That message follows the TooMuchToDraw wording style and adds a hint about too many plan lines or lines that cross each other. The test keeps its bound check on the captured work. It will now expect the error text to be exactly the heavy-file header, then the reason, then the hint, each on its own line, instead of Damaged(). The header comment also needs to mention that the open says so rather than that the file is damaged.